Playback of the drawing history rebuilds the entire drawing from the empty step at every step. Stepping forward one step at a time therefore costs the whole history each time, and long histories replay slowly. Advancing to the next step should cost only that step's own record, and every rebuilt step should still be exact.

Today TDocument::RebuildStep is an inline forwarder in the header. It looks up History.StepItem(step) and calls Rebuild with that item. Rebuild clears the selection and calls Replay.RebuildDrawing, which empties both figure lists, re-indexes the whole history and replays every effective step. The replay engine is gaining a step-indexed RebuildStep. It keeps its index as the history grows, and when the target is the step right after the last one rebuilt, with nothing changed in between, it applies only that step's record. So I move TDocument::RebuildStep out of line, clear Recorder.SelectedFig there, and call Replay.RebuildStep directly. Going through Rebuild would turn the step number back into an item only for the engine to look the step up again. The editor is switching from a cursor item to a step number, so it calls this path.

The engine decides it can continue by comparing record count, history generation, list counts and the figure list's tail. ClearFigures empties both lists and unlinks everything outside any rebuild. An empty list could still match the remembered state, for example after a rebuild of step 0. ClearFigures must therefore call Replay.Invalidate so the next rebuild starts fresh. Tests should pin down that stepping forward gives the same lists as a full rebuild, including across Branch records. They should also check that after ClearFigures the next step is rebuilt from scratch and not appended onto the emptied lists.